When the formula reader builds a range symbol, it allocates one element for every cell in the range, whatever the range's size. A formula such as =ROWS(b1:bn65535) therefore makes the reader allocate millions of elements. If a workbook has several such formulas, one load can use gigabytes. The spreadsheet reports a range larger than its largest area as #REF!, and we should do the same. The total number of range cells one load builds should also be bounded. When a load goes past that bound, it should fail cleanly as out of memory at the cell whose formula asked for it.

Today, fillRangeSymbol computes rows and columns from the RangeRef and calls Val_makeArray for the full rectangle. Only the cells in the sheet's used area are then read through cutToUsed, and the rest stay empty. So the reads are already trimmed, but the allocation is not. Each element is a 64-byte Value, so a 65-column by 65535-row range costs about 4.26 million elements before anything is read. Nothing limits one range, and nothing limits the sum over a load. freeArray also calls Val_clear on every element when the array is released, even though most of them are plain numbers or empty.

I plan two limits. The first is per range: if rows times columns exceeds kReaderMaxRangeCells (1 << 22), the symbol's value becomes a kErrRef error and nothing is allocated. This matches the spreadsheet, because its largest area is about that size, and the error then flows through formulas like any other #REF!. The second is per reader: a rangeCellsLeft counter, set to kReaderRangeCellsPerLoad (two of the largest ranges) in Reader_create, is charged before allocating. If the counter goes negative, kStatusNoMemory is raised at the current cell, or at the range's first cell when no cell is being compiled. I considered just letting Val_makeArray fail. That would fail late and unpredictably, and it would not name the offending cell. The computed product goes into an int64_t, so it cannot overflow. In freeArray I will skip Val_clear for elements that own no payload, text, array or source, because that loop dominates teardown of large mostly-empty ranges.

Edge cases: a range used twice in one formula, or in several formulas, should probably resolve to the same symbol and be charged once. Only new symbols reach fillRangeSymbol, so that should hold, but the test needs to confirm it. Oversized ranges must not touch the budget, since they return before spending. Single cells take the other branch and are not counted.

The tests should check several things. An over-limit range in a10 yields a kValError carrying Vm_errorNumber(kErrRef). A neighbouring legal range still evaluates correctly, and largestArray stays at 65535. With the budget lowered to 200, ranges of 100 and 80 cells compile, and the 100-cell range used twice is charged only once, leaving 20. Adding a 40-cell range in a12 fails the compile with kStatusNoMemory at row 12, column 1.